A stack overflow on a thread-pool worker or a background job thread, such as a document parser recursing too deep, is not reported the way one on the main thread is. Such faults should produce the usual crash report too, and a test should prove it.

Today the crash handler gets its own alternate stack only on the thread that installs the handlers. BS::thread_pool workers and the job threads started through RunJob run without one. So when one of them overflows its stack, the SIGSEGV handler has no room to run, and the fault is probably lost instead of producing the dump and report. Setting up the handlers from every thread is not right, because the handlers are process-wide while the stack is per thread. Instead I want a per-thread call, InstallCrashStackForThread, that each Worker and RunJob makes first. It maps a stack with mmap and registers it with sigaltstack. It leaves alone a thread that already has a stack (a sanitizer's, for example), and a thread_local owner frees the stack when the thread ends, but only if it is still the active one.

For the test I add a FaultCase named "StackOverflowOnAPoolWorker". It creates a one-thread pool, detaches Overflow(0) onto it, and waits. It expects SIGSEGV and "  Code: 0xc0000005", just like the main-thread overflow case. That pins down that the report comes from the worker.